The Hertz tab's worked sheet says that the δ and τ_max formulas hold only when E1 = E2 and ν1 = ν2 = 0.3. That is wrong: the formulas hold for other materials too, and it is only the program that shows those two values for such inputs alone. The sheet also never explains what H means. The note should be corrected, should say where the maximum shear stress can still be read, and the sheet should define H.

For a roller on a flat whose materials differ, `rollerFormulas` currently adds a note saying the δ and τ_max formulas only hold for E1 = E2 and ν1 = ν2 = 0.3, so they are not computed. It is a limit of what the program shows, not of the physics, so a reader comes away with a false idea. I'm rewording the note so it says the program shows δ and τ_max only for those inputs. It also points the user to the peak of the curve under 「図に示した値」 for the maximum shear stress. A comment beside it records the reason. Separately, `hertzSheet` gains a note that defines H as the combined elasticity of the two bodies and gives its relation H = 1/(2·E') to the equivalent modulus. That note is added before the sphere or roller branch, so both contact kinds carry it.

In `writesWhatTheFieldsShow_data`, the "roller, materials differ" row (N5, Edit7=10, Edit1=1000, Edit3=20000, reading Label13, Label15 and Label20) has to expect the new wording. I'm pinning only the opening of each note: "H: 二つの物体の弾性をまとめた量。" and the new δ/τ_max sentence up to "示すため、". That proves the corrected claim and the H definition are present without tying the test to every later word. The old phrase "だけ成り立つ" must no longer be expected. The sphere rows would also carry the H note, but checking it once is probably enough.